When Apply restarts a service, the service list read right after the stop can still show that service as running. The start that follows then wrongly asks the user to stop the very service being restarted, or treats it as already running. The restart should just start the selected service again, and ask only about the other running services.

Today startSelectedService walks services.list and asks, through confirmStop, about every entry marked running. After that it checks recorded(services, info).state to decide on AlreadyRunning. In the restart path, subw_tuio::restartStep has already confirmed the stop. It then reselects the entry by name and calls on_pushButton_start_clicked. But a service manager that is still catching up can list the service as running. So the loop may ask about the selected service itself, or the start may end as AlreadyRunning without starting anything. The caller knows something newer than the list, and the function has no way to hear it.

I'll add a defaulted selectedStopped parameter. When it is true, the function calls markStopped on the selected entry before the loop, so that entry is neither asked about nor seen as running. To make that possible, the lookup of info moves above the loop. Ordinary Start clicks keep the default of false, so their behaviour stays the same. restartStep passes true only when it finds the entry by name; otherwise it passes false. The fake layer needs a mode where the list lags one read behind. The test should pin down two cases. If the service runs alone, nothing is asked. If another service also runs, only that other one is asked about and stopped. In both cases the restarted service ends up running.